When we create a private folder (such as the backups folder), it first appears with the default permissions and is only narrowed to owner-only afterwards. For a moment, other users can read it. It should be owner-only from the moment it exists, and an existing folder should be left untouched. We also need a way to read an entire file that reports an error for a folder instead of returning empty content.

Today `create_private_directories` checks `is_directory`, then calls `std::filesystem::create_directories`, which applies the default mode filtered by the umask. Only after that does it `chmod` the folder to 0700, and only if it did not exist before. That leaves a window between creation and `chmod`. It also leaves a gap between the existence check and the creation. I'll keep `create_directories` for the parents, which as before get no special mode. The leaf I'll make myself with `::mkdir(dir, 0700)`, so it never exists with wider bits. A `chmod` after a successful `mkdir` still handles a umask that strips owner bits. If `mkdir` fails with EEXIST and the path is a directory, I return and leave its mode alone. Any other failure throws the saved errno, and that covers a plain file sitting at the path.

For `read_whole_file` I'll use `open` and a `read` loop, retrying on EINTR. A folder has to surface as "Is a directory", not as an empty string. The header needs both declarations and `<string>`. Tests should pin down several things: the 0700 mode under a permissive umask, calling it a second time being fine, and a file path throwing. On the reading side, the exact messages for a folder and for a missing file, plus a file larger than the 65536-byte buffer coming back intact.